The journal is not careful enough about the place where it writes its file. If something other than a plain file sits there, it should not be used. A symbolic link must not cause the file it points to be emptied or written, and a FIFO must not make start-up hang while it waits for a reader. In both cases messages should still be kept in memory. Also, when a later write fails partway, the file should not end with a half-written line.

The journal probably opens its file by path with an ordinary create-and-truncate open. That open follows a symlink, so a link named DebugOut.mjf would truncate whatever it points to. It also blocks on a FIFO until a reader appears. I want to open without following links and without blocking, using something like O_NOFOLLOW with O_NONBLOCK. Then I check the opened descriptor with fstat and accept only a regular file. I should truncate only after that check, or the link target could still be emptied. I prefer checking the descriptor to calling lstat on the path first, because a path check leaves a gap between the check and the open. On refusal the journal keeps going without a file: FileName() stays empty, and Add still fills Buffer().

For the partial-write case, the existing test already shows that the file is dropped after a failure and that FileName() is kept so the contents can still be sent. What it lacks is cleanup. I need to record the file's length before each line and truncate back to it when the write fails, so the file ends on its last whole line.

The tests should pin these points. The file size returns to its earlier value and holds one line. The symlink target's contents are unchanged after the journal is destroyed. The buffer still receives entries. With a FIFO in place, the constructor returns without a reader, and FileName() is empty.